Every time the updater runs, it reads each file in the work folder in full to compare hashes. It does this on the UI thread, so the window stops responding during the run, and files it has just downloaded get read a second time. The updater should remember what it has already checked and which files it fetched, reuse that on the next run, and keep the window responsive while files are read. Runs should stay correct if that record cannot be written.

Right now TMainForm builds FFiles from SecHash1. TWorkFolderFiles::Fingerprint and Digests hash the whole file on the calling thread every time they are asked. The trust classes hand in a path, and TFingerprintTrust then calls files_.Fingerprint(path) itself. Fetch returns only a bool, so the bytes it just wrote are read again right away. I want the work-folder files to keep a record of digests across runs and to read files on worker threads. That means TWorkFolderFiles has to be built from the form, acting as the wait, plus a wake callback (WakeWait) that worker threads call. It also can't set itself up until the work folder and the trust's digest kinds are known. So in the constructor I take the trust from UpdateTrustOfBuild first, call FFiles.Prepare(FWorkDir, trust->DigestKinds()), and only then move the trust into FUpdateRun.

FFiles no longer owns a hash object. So TMainForm::FileFingerprint, which script commands still use, has to call gs::FileFingerprint with SecHash1 directly, and that needs the digest/fingerprint.h include. I'm keeping that path synchronous instead of routing it through the checks, because it is a one-off query and not part of a run. Elsewhere, Fetch returns the digests computed while streaming the body. When the body was checked against an expected SHA-256, that expected value is used instead. The start button is turned back on at the end of a run if a wait turned it off. Tests should pin down three things: a missing or unreadable record means files are read whole, a failed record write is reported but does not fail the update, and downloaded files are not re-read.